The bench server ends a race as soon as every client has heard each rider's finish and has an empty reliable queue. Clients may still be missing the gate timing records of other riders. The run should keep going until those records have been delivered too, so the timing data in the bench results is complete.

Today, once race_ended is set, the end-of-race check sums gates.finished across all slots. It declares the race over when each client's finished_lines reaches that total and its out queue is empty, or when more than 60 seconds have passed. Timing records never enter the check, so a client can end without having received other riders' gate times. I'll compute how many gate records a full race produces: the first lap's first_count plus normal_count for each remaining lap. For each slot I take the smaller of gates.log_count and that figure, because logs can run past the finish when a rider keeps crossing gates, and those extra records shouldn't be awaited.

Each client must then have timing_records of at least the total minus its own robot's capped count. That assumes a client isn't sent its own records, which I still need to confirm where timing_records is incremented. The 60-second fallback stays as it is, so a client that falls behind can't hang the run. A test should check that the run waits for late records, and that a rider who logs more than finish_count records doesn't stop the race from ending.